The keyboard UI tests that drive the app with xdotool each repeat the same setup. They start the app, check that xdotool is installed (skipping or failing when it is not), and wait for startup to finish. This test file also keeps its own private helpers for fetching the current modal dialog as a given type and for bringing the main window to the front. Other test files need the same helpers and the same setup, so this shared test scaffolding should live in one common place that every keyboard test reuses.

Today QueueKeys and ListKeys both derive from AppTest. In SetUp each one calls AppTest::SetUp and returns early when the test is skipped or has a fatal failure. Then it calls kompax_test::HaveTool("xdotool") and uses KOMPAX_SKIP_OR_FAIL when the tool is missing. After that it asserts that PumpUntil sees App().IsStartupComplete(). The file also defines its own ModalOf<T>, which does a dynamic_cast of ModalDialog(). It defines FrontMainWindow too, which raises Frame() and pumps for 0.3 seconds, since without a window manager keys go to the window under the pointer. None of this is specific to these fixtures.

I'm moving ModalOf into the app_test header next to ModalDialog, with the same semantics: null when no modal dialog is shown or when the dialog is not a T. FrontMainWindow and a new XdotoolAppTest base also move into app_test. XdotoolAppTest takes over the xdotool check and the startup wait. Each fixture then derives from it, calls XdotoolAppTest::SetUp, and keeps its own early return on IsSkipped() or HasFatalFailure() before doing its fixture-specific work: the scratch history for QueueKeys, and raising the window for ListKeys. I could instead have added a free helper that each SetUp calls. But gtest's skip and ASSERT only stop the function they run in, so callers would still need to check afterwards. A base class with the standard early-return pattern keeps that explicit and in one place.

The file needs using-declarations for the three moved names. The base's SetUp has to keep the same order, which is AppTest::SetUp, then the tool check, then the startup wait. It must also return early after a skip so the startup wait is never reached. The existing tests should run unchanged. When xdotool is absent, they should still skip, or fail where required, rather than hang waiting for startup.